When the lexer hits a syntax fault right after reading an integer, as in "1 R" or "1 " followed by an oversized number, that integer is lost. Callers get only error 5971. The integer read before the fault is a complete object of its own, so callers should receive it first and get the error on the following call.

Today Pdf_Lex_fail hands out pending slot 0 into obj when obj is given and pendingCount is non-zero. It then clears pendingCount, records failMessage, sets PdfLex_stateFailed, and always returns Res_pdfSyntax. A caller that sees 5971 probably ignores obj, so the integer that was filled in is thrown away. That is why "1 R" lexes as just "error 5971". The fix is to return Res_ok when an integer was actually handed out. The state is already set to failed, so the next call should report 5971 on its own, though I still need to check that the failed state returns 5971 on re-entry. When nothing is pending, or obj is null, the result stays 5971.

The header comment on Pdf_Lex_fail has to describe both outcomes. I also need to check callers that assume this function always returns non-zero. Tests should pin "1 R" to "int 1; error 5971" and "1 " followed by a 5000-digit number to the same sequence, while a lone oversized number stays "error 5971".